The calculator that drops down from a calc editor works in a wider number range than the editor's value can hold. A result beyond that range, or one so small the editor would no longer hold that number, still reaches the editor's text. The text then disagrees with the value, which can end up 0 or Null. Such a result should show as an error in the calculator, the same way division by zero does. Once accepted, the editor's text and value must agree.

Right now SetDisplayValue formats the value with FloatToStrF in general format at max(2, FPrecision) digits and writes that text to the display whenever it differs from the current edit text. PasteFromClipboard takes any finite number TryStrToFloat accepts and passes it to SetDisplayValue. The only check is whether the number is finite in Extended, which is wider than what the popup's editor stores. So 1E300 times 1E9, 1E308 plus 1E308, or 1E-300 divided by 1E30 produce text the editor cannot turn back into its value.

I want a virtual hook on the base calculator, CanShowNumber(text), that accepts everything by default. TqzPopupCalculator overrides it to ask the editor's active calc properties whether TextToValue succeeds on that text, and allows the text when there is no Edit. I check the formatted text rather than the raw Extended because the text is what the editor actually receives. To keep that text the same in every check, I factor the formatting into NumberText. SetDisplayValue calls ShowError and returns when the text is refused, so results, MR, and anything else that goes through it are covered. Paste also checks before setting isEntering, which sends a refused paste to its existing else branch instead.

A test should cover values just inside the range (1E308 and 1E-307), values just outside it, memory recall of an out-of-range sum, and paste. It should also check that the accepted text and value survive the editor losing and regaining focus.